The keyboard simulation source does not follow the project's formatting conventions, and neither do several neighbouring files. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Trivial one-statement accessors span four lines. Bring this file in line with the project style so diffs stay small and consistent. Behaviour must stay exactly the same.

This is a pure reformat with no behaviour change. In `animate`, the call to `NSTimer::timerWithTimeInterval` wraps its arguments aligned under the opening parenthesis. I break straight after the parenthesis and put the interval, the non-repeating flag and the lambda that calls `finishPendingAnimation` on one continuation line. In `NSStringFromCGRect`, the second line of `stringWithFormat` arguments becomes a fixed continuation indent rather than being aligned. `UIKeyboard::isVisible` and `UIKeyboard::shownFrame` are single-return bodies, so they collapse onto one line each. `shownFrame` still returns `CGRectMake(0, 768 - kHeight, 1024, kHeight)`.

The other files are being reformatted to the same rules, such as the `{ }` spacing and `=` leading a broken initializer, so I apply them uniformly here rather than hand-tuning this file. Nothing semantic moves: the timer is still added to the main run loop in common modes, and the format string is untouched. No new test is needed. The existing keyboard notification and frame tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.